The font-height limits of 6 and 256 are written out separately in several places: the GUI rules, the command-line tool's own constants, and the literal wording of both the GUI and the CLI error messages. The whitespace trimming and comma/dash splitting used to read character lists are also implemented twice, once for the GUI and once for the CLI. The tools should share one definition of the limits and of that parsing, so changing a limit updates both checks and both error messages and they cannot drift apart.

Right now the GUI rules file has its own `splitAt`, `trimWhitespace` and `kWhitespace`. The CLI parser has near-identical copies named `splitAt`, `trimmed` and `kWhiteSpace`, and the CLI main file has its own `kSmallestHeight`/`kLargestHeight`. The GUI error text `kFontSizeOutOfRange` hardcodes "between 6 and 256", and the CLI throws a literal "height has to be between 6 and 256". Nothing ties the two number sets or the message text together.

I'll move the whitespace set, the height limits and the two string helpers out of the GUI rules into a place both tools include. The GUI rules still call `splitAt` and `trimWhitespace`, so I need to confirm they get that shared header. The GUI text becomes a format string, `kFontSizeOutOfRangeFormat`, with two `%u` placeholders. A small `fontHeightOutOfRangeMessage` fills it with `snprintf`, casting the `uint32_t` limits to `unsigned` to match `%u`. I keep the whole sentence in the texts header rather than concatenating with `std::to_string` as the CLI does, so the GUI wording stays in one editable string. The 64-byte buffer holds the sentence even with two ten-digit numbers. `onExport` then shows this message.

The two split and trim implementations behave the same: n separators give n+1 pieces, and all-whitespace trims to empty. Merging them should not change parsing, but a test should pin that down. Tests should also check that the GUI message reads exactly "Font size must be in between 6 and 256 !", that `checkFontHeight` accepts 6 and 256 and rejects 5 and 257, and that the CLI message still says "between 6 and 256".